The benchmarks cover building the pattern's XML document in memory, but nothing measures saving a large pattern to disk. That is now done through a temporary file that is flushed and renamed over the target. Saving is what users actually wait on, so a benchmark should time writing the 100,000-item generated pattern to a real file.

The existing writePattern benchmark times the in-memory XML build, probably through dataForXMLRepresentation. The Pattern class is gaining writeXMLRepresentation, which streams the document into a temporary file beside the target, flushes it to disk and renames it over the target. That path carries real I/O costs the string benchmark cannot see. I'll add writePatternFile. It reuses generatedPattern(100000) and passes the same arguments: scale 1.0, no feature width, no disabled layers. Results should then be comparable with writePattern, reported in milliseconds.

For the target I'll use the system temp directory with the process id in the name, taken from getpid in unistd.h, so that concurrent benchmark runs don't fight over one file. Every iteration renames over the same path, which also exercises the replace case. Afterwards I remove the file with the error_code overload, so cleanup never throws. A failed write would still throw filesystem_error, and I want the benchmark to surface that loudly.